The S5 footprint benchmark reports only the sizes of this build's binaries and libraries. For 32-bit ARM targets, we also want the sizes of the same shipped files from an armhf cross build, in the same table, without running the daemon on ARM.

Today the header declares `footprint(programs, settings, shipped)`. It measures idle memory and CPU time of a running kelnod and then sums and lists the sizes of the files in `Shipped`. Those sizes come from the host build only. The armhf cross build's binaries can't be run by the benchmark, but their file sizes can still be read. So I'll pass a second, optional `Shipped` that describes the cross build. I'll use `std::optional<Shipped>` defaulting to `std::nullopt`, which keeps existing callers compiling unchanged. A separate function would duplicate the row-building and split the S5 section.

In the implementation, I'll factor the per-file rows into a helper that takes a name prefix, and the kelnod-plus-libraries sum into another helper. That way the armhf rows reuse them with an "armhf: " prefix. The driver has to accept a build directory and map it to canonical file paths. The header needs `<optional>`. A test should check that the host rows stay the same when no armhf build is given, and that the prefixed rows appear when one is.